Today a blank device name and an out-of-range monitoring interval are repaired through page-wide settings in each page's description. The repair should belong to the field it fixes, so that a page declares it beside that field. The WE1's Send progress window should also read a German/English opening caption, "Programmdaten zum Gerät schreiben" / "Writing programm data to Device", until the device has taken the opening.

At the moment PageDescription carries emptyNameBecomes and repairedInterval. These are page-wide pointers that the refresh uses to fill in a blank name or to turn a stored 0 or 241..254 interval into 240. Each page sets them far from the field they affect. The WE1 sets emptyNameBecomes to "Default" apart from its boundedNameField in nameBlock. A cleaner split is to hang the repair on the field itself, using blankBecomes on the name field and repairedInterval on the interval field. blankBecomes takes the slot name and the replacement, and repairedInterval takes only the slot name. I am not adding more page-level pointers. With per-field rules, the shown-only helper shownOnlyFields now takes the name field itself and no longer takes a length, so HT4 and PK1 build their own deviceNameField with blankBecomes.

For the WE1 the name field gets blankBecomes("Geraetename_WE1", "Default"), and the old emptyNameBecomes goes away. I also add writeOpeningCaption with the German/English texts. When it is empty, the write caption applies from the start. The refresh code that read the two removed members still needs a look so it walks the fields instead. A test should pin down three things: a blank or empty WE1 name refreshes to "Default", a non-blank name stays as it is, and the progress window shows the opening caption until the device has taken the opening.